A damaged or hostile font description can set a layer's spacing near either end of the int range. Measuring a string with such a font then computes character advances, and their sums, past what an int can hold. The width that comes back is meaningless, and the overflow is undefined behaviour. Measuring should instead give widths held to the int range: saturating at the largest int when advances run past it, and staying sensible when spacing is hugely negative. Ordinary fonts and large but legal spacings must still measure exactly as before.

In ImageFont::CharWidthKern, each layer's advance for a glyph that follows another character is built in plain int. It is the kerning for the previous code plus layer.spacing plus g->width; the first character uses g->width alone. If the spacing read from the font file is 2147483647, adding the glyph width overflows. If it is -2147483648, a negative kerning pushes it under. After that, the scale step and the widest comparison work on garbage. Nothing checks the spacing when the font loads, and I don't want to reject fonts that are merely odd.

My plan is to do that one sum in int64_t and clamp it to the int limits before anything else touches it. The scale multiply and the widest comparison then go on as they do now. Checking the spacing at load time would not be enough, because the overflow comes from the combination of kerning, spacing and width. Clamping at the point of the sum is the narrowest fix that keeps every legal value unchanged. A single advance held to the int maximum can still overflow once StringWidth adds it to the characters before it. So the summing in StringWidth probably needs the same wide-then-clamp treatment, and I still need to look at how it combines advances. The scaled path is worth a check too: advance times a double, passed to TruncInt, could leave the int range again if the scale is large.

The test should build a tiny font from a generated PNG. It has glyphs A and V, an AA kerning of -3, and a spacing taken from each case, and it runs StringWidth over short strings. A single "A" must stay 9 whatever the spacing, since no spacing applies to the first character. With the largest spacing, "AA" and "AAAA" must both saturate at the int maximum. With the smallest spacing, both must come out as 9. A spacing of 1000000000 over "AAA" must give exactly 2000000021. That is large but in range, so it is not clamped.